The receiver-away tests do not cover the G key. Typing a radio bank selection such as "GB" followed by Enter while the receiver cannot be seen should give the same result as W and Z: the prompts are heard once and end with a single "rnc", nothing is sent to the receiver, and no scan is started. Without a test, a regression could send a bank-select command or leave a scan running on a dead line. The suite should pin this down. It should also use the shared panel fixture helpers instead of keeping its own private copies.

The ReceiverAway fixture derives from the old PanelFixture and defines its own Spoken() and Sent(prefix). Spoken() filters the "shdel" pacing pause out of Heard(). Sent(prefix) keeps the Commands() that start with the prefix. Other suites carry near-duplicates of the same code: InterpreterSequences has AnyCommandStartsWith, and MemoryScan filters "shdel" inline. The connected-panel fixture under fakes now provides Spoken() and Sent() itself, because the other suites call them. I can make ReceiverAway an empty subclass of fakes::PanelFixture, switch the include, and drop the algorithm header, since nothing here needs it any more. The alternative is to keep the local helpers and only repoint the base class. That would leave copies that could drift from the shared ones, and it would probably hide or clash with the base members of the same name.

For G, the table-driven test already runs each row in turn, presses its keys, and compares Spoken() with the expected list. I add a row: typing "GB\r" should say "radbank", "B", "rnc". The key itself and its argument are still echoed. The refusal comes once, at Enter, the same way the "W05A\r" row behaves.

After the loop, the test already checks that nothing starting with "MQ" or "MW" was sent. Bank selection on the receiver probably goes out as an "MS" command, so I also assert that Sent("MS") is empty. A refused selection could also change local state even when nothing reaches the line. For that reason I assert that ctx.link.scanState is still 0. The comment over these checks should now name G next to W and Z.